The printed list of a degree's double degrees misbehaves when a line does not fit. A pair such as "Administracion y Dir. + Relaciones Laborales y Recursos Humanos > 8,0" can be broken so that its cut-off mark is separated from the pair or cut short. A continuation line can also print in bold as if it were a university heading. Every printed line should fit the 65-character buffer line and break at a word. The mark should stay whole at the end of the pair, and only university headings should be bold. The on-screen list should keep each pair on one line.

Today ListadoDoblesDeGrado takes the texts from LineasDoblesDeGrado. Each pair there is already joined with its mark (" >" plus the note) and passed through Recorta at 90 characters. The result goes into Cortado with the title. Afterwards, any output line beginning with three blanks is marked bold. The heading lines are eight blanks followed by the university name, so that prefix finds them. It also finds any continuation line Cortado indents with three blanks, so a wrapped pair probably prints a bold second line. Because the pair and mark are one string by then, nothing keeps the mark together. A break can fall inside " > 8,0", and the 90-character Recorta can drop the mark before wrapping even happens.

The root cause is that the pair and its mark are merged too early. I will split the gathering into a private step that yields the pair text, the mark and a heading flag separately. LineasDoblesDeGrado will still join them and Recorta them to 90 for the screen list, which wraps by itself, so its lines stay whole. The printed list will build its own lines from the separate parts. I will not patch the bold detection by tightening the prefix test, because the flag already says which rows are headings. Bold is then recorded as each line is pushed, so the indices stay right however many continuation lines come before a heading.

For wrapping I use PartePorPalabras at 65 with a three-blank indent, the same word-breaking the universities listing relies on. A line that fits whole at 65 is left alone; exactly 65 characters still counts as fitting. Otherwise I split the pair alone. If the last piece has room for the mark, I append it. If not, I split again at 65 minus the mark's length. Every piece then has room, so the mark lands whole after the last word. In practice the last word moves down with it, as in "   Humanos > 8,0". Marks like "12,1" have no leading blank, so the line reads ">12,1", and the mark length comes from the actual string. Headings are short, but if one ever wrapped, each of its lines would be bold.

The header comment for ListadoDoblesDeGrado should describe the 65-character wrapping, the whole mark and the bold headings. The title text stays the same. I should check that PonEnImpBuffer still copies these lines and bold indices as before.

Tests should cover a pair that fits and one that is exactly 65 characters with its mark. They should cover a pair that fits only without its mark, and a long pair with a mark lacking a leading blank. Each case needs exact lines, bold index 1, every line within 65, and the screen line unwrapped. A two-university case with wrapped pairs should show the headings bold at 1 and 6 and no continuation line bold. It should also check the ImpBuffer contents and ImpNegritas after PonEnImpBuffer.